The audio engine sources are formatted inconsistently. Short single-statement `if` and `for` bodies sit on their own line in some places. Trailing comments in the `Chan` struct drift out of alignment, with some padded to one column and some to another. A stray blank line also sits after `demand()`. The same is true in the output and recording code. I want these files brought into one consistent layout, with short control bodies on the same line and member comments lined up. That makes the code easier to scan and keeps later diffs free of whitespace noise. Behaviour must not change at all.

In the `Chan` struct, the comments after `frontPos`, `unflushed`, `lastMixEnd` and `generation` are padded to one column. The comments after `queued`, `wantBelow` and `mixedTotal` are padded only a little, so the block reads as two ragged groups. I realign all seven to a single column. Elsewhere in the file, `~Impl()`, `notifyOutputOfWork()` and `demand()` each break a one-statement `if` or `for` body onto its own line. In `~Impl()` that means the `soxr_delete` call under the `if (c.soxr)` check, and the loop in `demand()` does the same. There is also a double blank line before the `enqueue` declaration, which I drop.

The rule I apply is the one the sibling files are getting as well. A single short statement under an `if` or `for` joins its header on one line, and a trivial function body such as the destructor calling `stop()` can sit on one line. This most likely comes from a formatter setting that allows short ifs and loops on a single line, so I want this file to match what that setting produces. Fixing a few lines by hand while leaving the rest to drift would defeat the purpose. Nested loops stay in braceless form, so `for` over `ch` followed by an `if` that returns keeps its structure. Only the innermost body joins its `if`.

Nothing semantic may move. No condition, bound or call changes, and the mutex scope in `demand()` stays exactly where it is. The `tapSet.load()` fallback after that block is untouched too. Because this is whitespace only, the check is that the build and the existing tests pass unchanged, plus a re-run of the formatter to confirm it leaves these files alone. A whitespace-insensitive comparison of before and after should come out empty.